After a MIDI output port opens, whether chosen in the editor or reopened from a stored project, a small drag that lands on the value a control already showed sends nothing. The synthesizer on the new port never received that value, so it stays out of step with the editor. The first edit of every parameter after an output opens should reach the synthesizer.

Today `processControlAction` skips sending when the edited parameter's truncated value equals the truncated `mValueBeforeEdit` and the parameter is not text. That skip assumes the synthesizer already holds that value, which is false right after an output opens. The fix is to make the skip also require that the action's `lastValue` equals the value, so it applies only once the value has actually gone out. When an output opens, every parameter's action forgets its `lastValue` by having it set to -1.0. That matches no truncated int that can be sent, assuming they are never -1, which still needs a check. Resetting `mValueBeforeEdit` instead would only cover the parameter being dragged, not the rest.

The output is marked present in two places: the editor's port choice in `handleEditorCases` and `recallPorts`. Both should call one `outputOpened` helper, under the plug mutex, so neither path can skip the reset. The helper must skip indices whose param or action is null. A test should open an output, drag within one step, and expect a message. A second such drag should then send nothing.